The report and export commands are slow on large data files. Opening a file makes a full pass to check the index against its records. The command then reads every record again, in index order, to build its working array. That is two passes where one would do. I want these commands to read the file once and still catch an index that is out of step: it should be rebuilt where possible, and the user should still be warned about a stale index, just as today. Other commands should behave as they do now.

Today `openData` calls `DataFile::open`, which runs `openOrCreateIndex`. When an index file exists and opens cleanly, that step reads the whole order with `m_index->order(...)`, checking each key against its record. If `foundStale()` reports a mismatch, it marks the state Stale and rebuilds unless the table is read-only. `openData` then prints `kStaleIndex` when the state is Stale. `cmdReport` and `cmdExport` next call `AKTPRODIZOLUSTUR()`, which walks the records again in index order. The key check and the load each cover every record, so these two commands pay for the file twice.

The data layer is gaining a way to defer the check: with `IndexCheck::WithFirstLoad`, `openOrCreateIndex` opens the index, sets the state to Opened, flags it as unchecked and returns without reading the order. The first `AKTPRODIZOLUSTUR` then checks as it loads. The GUI open path is moving to this too. I want `openData` to take the check mode, defaulting to `AtOpen` so other commands keep today's behaviour, and report and export to pass `WithFirstLoad`. The stale warning cannot be printed at open in that mode, because nothing has been checked yet. So I'll move it into a small `sayIfStale` helper. `openData` calls it only in `AtOpen` mode, and a `loadInOrder` wrapper calls it after the load. Both commands then use `loadInOrder` rather than calling `AKTPRODIZOLUSTUR` directly, so nobody can load without hearing about a stale index.

The warning will now build the index path from `file.path()` rather than the argument. Since the file was opened with `absolute(path)`, the message probably shows the absolute path now instead of the one typed, which seems acceptable. When the index is missing or corrupt it is created or rebuilt at open and never marked unchecked. That path is unchanged, and the deferred check only matters for an index that opened.

The data-layer test should show that both modes reach the same state and the same loaded order for each case. The cases are no change, a non-key field edited, a hatch date edited, an impossible date, a deleted record whose date changed, and a deleted record whose date was kept. In the stale cases, the deferred load should come back in the rebuilt order. The existing progress expectations for the at-open check also need updating to the new steps.